The failure messages printed when an input cannot be loaded put their cause on a new line under the "Failed to load" text. Today this is done two ways. The read and write causes build the newline inline, and the byte and status causes go through a helper that only takes ASCII text. The messages read the same, but the behaviour is duplicated. Any cause that carries native text, such as file names or system error text, cannot use the helper. I want one consistent path for every cause line so future messages stay uniform.

Right now `Line` takes a `std::string_view`, converts it with `FromAscii`, and prepends a converted "\n". That works for the `Format` results in `DescribeDecodeFailure`'s undecodable-byte case and in both branches of `DescribeStatus`. The read and write cases can't use it because they concatenate `inputName` or `intermediateName` and `failure.error.text`, which are already `NativeString`s. So those two cases hand-write `FromAscii("\nCould not read ")` and its sibling, repeating the newline convention inline.

I'll make `Line` take a `const NativeString&` and just prepend the converted newline. The read and write cases then wrap their whole concatenation in `Line`. The `Format`-based callers wrap their formatted text in `FromAscii` before passing it.

I considered adding a second overload and keeping the ASCII one. That would leave two entry points doing the same thing, and a plain string literal could plausibly hit the wrong one or be ambiguous. A single native-string signature is simpler, and conversion stays explicit at the call site. I'll add a short comment saying why causes sit on their own line. Any other caller of `Line` elsewhere in the file would need the same `FromAscii` wrap, so I should grep for it.

The output text should be byte-for-byte unchanged. The newline still comes first, followed by the same wording, and the hex-versus-decimal split for status values outside 0 to 0xFFFF is untouched. A test should pin the exact strings for each `Kind`, including a non-ASCII input name in the read case, and for a negative, a large and a small status. That way any accidental change in the leading newline or formatting shows up.